Ctrl+C in a drawing window still copies the selection while it is being moved or transformed, so the clipboard can take shapes at a temporary position where they may not stay. Copying should do nothing during a running transform, the same as pasting already does.

Right now pasteFromClipboard returns early when transformRuns(mode()) is true, because the running transform holds a backup of the shape list as it is. copyToClipboard has no such check. It calls shared_.clipboard.copySelection on the figure straight away, so during a move the clipboard takes the shapes at their in-progress position. I'm adding the same early return to copyToClipboard rather than disabling the commands somewhere else, because it mirrors the paste guard and keeps both rules in one place. I'll move the explanation into a file-level comment that covers both commands, and the header comment should say that neither command acts while a transform runs.

The test extends the existing two-window scenario. It presses M and asserts that movesShapes is true, nudges the selection right, then types Ctrl+C and Ctrl+V. The shape count must stay 5, and the first clipboard entry must keep its earlier point (1200, 400) instead of the moved one.